A dock config can only be changed by local edits today. There is no way to bring in a config from outside, such as an imported file, as one undoable step. The step should keep any copied files it refers to, clean up files nobody references, and refresh the history like an ordinary edit.

At present `changeConfig` returns early when the new value equals `config_`. Otherwise it records the step in `history_`, gets back a list of files no kept step can reach, applies the config, and removes those files inline on the global thread pool. An import needs the same cleanup. So I am pulling the background deletion out into a small helper that returns when the list is empty. `changeConfig` and the new import path will both call it, which avoids duplicating the thread-pool lambda.

The import path has three differences. First, if the imported value equals the current config, the files that came with it are referenced by nothing, so they should be deleted and nothing recorded. Second, otherwise each file must be handed to `history_.adopt` before recording, so the history owns them. Third, the record must use `Merge::never`, so an import is never merged into a neighbouring edit. `applyConfig` needs a `keepReplaced` parameter, and `EditHistory` needs `adopt`; both still need a look. Tests should check that an equal import deletes its files, that an import is a separate undo step, and that adopted files survive until pruned.